When a track point gets a POI attached after recording, point statistics no longer treat it as the start of the tour. In a tour of three track points where the first gets a POI, statistics up to the third point should still report the first point's timestamp as the start time and 120 seconds as the duration. Instead, start and duration are taken from a later point.

The FirstTrackPoint walker picks the first point that is neither a waypoint nor carries a POI. It checks p.head, the head of the point as handed out. Attaching a POI to a track point probably relocates it, and the walker then sees the relocated copy, whose first word is -9. That copy's head carries the attached bit, so the walker skips it and settles on the next point. Start time and duration shift by one interval. The point was recorded as a track point and still is one, so I should test the flags as stored, pointHead(), rather than the head of the copy. Dropping kAttachedBit from the mask would be wrong, because points that truly carry a POI from the start must stay excluded.

The test records three points 60 seconds apart starting at 5000, with lastPointOffset saved after each. It then calls AttachPoiToPoint on the first offset and computes statistics at the third. It pins startTime to 5000 and duration to 120. Other walkers that read p.head for classification probably need the same check.